Solid RAR 2.9 archives need the in-house decoder to treat a member as continuing the stream the member before it left: its window bytes, Huffman tables, recent distances and PPM model. Today the tests only cover single, self-contained blocks, so nothing checks what carries from one member to the next, or that a member starting a new stream sees nothing of an earlier one. We also need clear refusals, reported as corrupt, wherever the stream leaves no sound point to continue from, and for filters that break their bounds.

The test file now exercises one entry point: `decode(packed, size, limits)` on a hand-built LZ block, with failures checked by kind. It also carries its own `MemorySource`, `StringSink` and MSB-first `BitWriter`. The decoder is gaining state that lasts from one member to the next: tables, old distances, the PPM model and escape byte, and filter definitions. That state needs tests that run several members in order. Other stream tests will want the same source, sink and bit writer, so I will drop the local copies and use the shared `test::` helpers (`BitWriter`, `MemorySource`, `StringSink`, `TestMember`) plus `test::decode_each`. Building continuation streams by hand with `BitWriter` would be unreadable, so I will use the `Rar29Encoder` fixture. It can emit literals, matches, `repeat_last_match`, filters and the end-of-file code, and `finish_member` splits output at member boundaries. Copying an encoder gives "the same stream from where it ended".

For comparison I reduce each member's result to a string: its bytes, "corrupt", or "other failure". Then a whole case is one vector equality, and a wrong error kind shows up as a mismatch rather than passing quietly.

The first test pins what continuation means. One member writes "abcdef" and a length-3 match at distance 4, giving "abcdefcde", and ends with the end-of-file code. A continuing member repeats the last match and then matches 4 bytes at distance 9. That reaches into the previous member's bytes and uses its remembered distance, so it must yield "fcddefc". The same distance-9 match in a member that starts a new stream must be corrupt, not read stale window contents. A match at distance 2 after a single literal reaches before the stream's first byte and must also be corrupt. Plain refusal is the rule here, rather than zero fill.

An empty member, with no packed and no unpacked bytes, is an edge case real archives contain. It must decode to "" on its own. Placed between two members of one stream, it must leave the state untouched, so the member after it can still match "abc" at distance 3.

The refusal cases follow from one rule. A member may be continued only if it ended exactly at its stated size with the end-of-file code. If the literals run one byte past the size, or a match runs one byte past the member's end, the first member still gives its truncated bytes ("abc", "abab"), and the continuing member fails as corrupt. I will not guess a resume point. A PPM block that continues a model must not pick up a model from an earlier member when its own member starts a new stream. An E8 filter whose size register (register 4, set to 16) exceeds its 8-byte block must fail. So must a delta filter longer than half the filter memory (0x20001 bytes), since it could not fit input and output. The `fill` helper builds those long blocks mostly from length-258 matches, so the test stays fast.

I keep the existing single-block tests, including the failures-by-kind table, and add the stream tests beside them. The archive layer probably moves to this decoder for RAR members, so these stream rules are what solid extraction will rely on.